When a backup writes to a device's share, two local files whose names the server treats as one are judged only by a local guess. The server's own case folding and its 8.3 short names can differ from that guess, so one file can overwrite another or fail for the wrong reason. A folder whose name the share cannot hold is still created through the mount. Through the share writer, the server should decide clashes, and the failure row should name the file it met. A folder with an impossible name should fail its whole tree, counting its files as not copied.

Today walkFolder asks the folder's ShareNameSet, via TakeFile, whether an earlier file of the walk already holds a name on the share. On a hit it writes an EEXIST failure row, "the same name on the share as [...]", and the file is not copied. That rule is local. It cannot know how the server folds case or which 8.3 aliases it hands out, and it does not see files already on the server under another name. enterFolder also creates the target folder without first checking that the share can hold that name at all.

When the run goes through the share writer (run.shareRoute() is set), I want the server to judge. The clash check then runs when TakeFile reports an earlier holder of the name, and also when ShareNameSet::MayBeAlias says the name could be an 8.3 alias. In both cases I settle the copies in flight and pass the folder path and name to backup::ShareCheckAgainstRun, so the helper refuses a name that reaches an earlier copy or a file the server lists under another name. The copies have to be settled first. Otherwise the earlier file may not exist on the server yet, and its rows would come after this one. The EEXIST row for such a refusal is built in settleCopies from the outcome's sameNameAs, so the row names the file as the server saw it. Without a share route, or for a name that is neither taken nor a possible alias, nothing changes: the mount path keeps "first keeps the name, second fails". I don't widen ShareNameSet to model aliases, because only the server knows them. When a folder's set is Watching, I register the folder with ShareWatchFolder so the helper knows what to watch.

For folders, when run.shareNamesMeet() holds, enterFolder checks ShareNameError on the TargetFolderName of the source. On an error it calls failTree and returns false, before the share-lost check and before any call through the mount. failTree already writes the "write error" or "time-out" row with the count of files not copied.

That count goes through filesNotCopied, and exclusion has to come from the run, not from the engine. The same goes for the rest of the per-walk state. showPanel_, walkFacts_ and the InFlight pointer sit on Engine now, which ties them to whichever walk set them last. I move them onto Run: run.showPanel, run.walkFacts and run.inFlight, and InFlight gets built from the run alone. settleCopies, filesNotCopied and the exclusion test then take the run, and every settleCopies(0) call becomes settleCopies(run, 0). isExcluded(run, ext) reads run.excludes. The public IsExcluded stays for callers outside a walk. Elsewhere, removeReplaced must cope with no InFlight, as for a file copied on its own. The single-file entry points also need the engine's excludes copied into their run and the run started.

Edge cases: a name can be both taken and a possible alias, and the check should run once. A folder refused by name must not also hit the share-lost branch. If the count of files hangs, filesNotCopied still reports at least one file.

Tests should pin these down:
- Through the share writer, two files differing only in case fail the second with EEXIST and the server's name.
- A name that is an existing file's 8.3 alias is refused.
- Through the mount, the old row stays.
- A folder with a name the share cannot hold fails its tree with the right count, under the run's excludes, and nothing inside it is created.